Several test files repeat the same boilerplate. Each one declares an anonymous row struct, fills a table of child converters and loops over it to build and check every row. Others copy a helper that saves an object and returns its bytes. The converter-table setup in this test file should read as just the table, with failures still reported per row by name.

In extraConverters, the lambda creates an "extra" holder object under the shared root. It then declares a local struct with tag, name and attrs, fills a rows array and loops over it. For each row it calls buildChild and asserts the result is null, printing row.name and takeMessage(error) when it is not. CSharedConverters uses the same pattern when it sets up paramcvt. This copy is identical to that one except for the parent object and the rows in its table. I want one shared helper in the testing header, buildChildren, which takes the parent and an initializer list of rows. This file then only passes holder and its rows. Rows keep their tag, name and attrs, and the entries themselves do not change.

The code changes are a new using-declaration for testing::buildChildren and a buildChildren call in place of the struct and loop. buildChild may still be used elsewhere in this file, so I keep its using-declaration until I have checked. Failure messages must keep naming the row, so a broken converter is still easy to find. No new tests are needed. The existing tests that depend on "dist", "thr", "pow2", "pow-eps" and "real0" should keep passing, which shows the rows are still built.